Loop conditions in scripts cost too much on every pass. The most common test, a plain variable compared with an Integer constant such as i <= n, still goes through the general condition evaluation each iteration. Tight counting loops therefore run slower than they need to. The common case should take a cheap path, and every other condition must keep its current results.

Today readCondition is an out-of-line member that walks the tree from root_. It checks for a non-short-circuit comparison with both operands and peeks at them to avoid building a Boolean. That saves allocation, but each loop pass still pays a call and the node walk. I want the shape to be recognized once, when the tree is final, so the per-pass test is an inline check on a stored variable pointer. The tree is final in two places: at the end of completeTree, and after optimizeAssignment has rebuilt root_ and run compileNumeric. Both need to re-run the recognition, and it has to reset limitVariable_ first so a stale match can't survive.

The match requires a comparison root, not short-circuit, with the left side a Designator that has a variable and the right side an Operand holding a plain int32. At run time the inline path applies only while the variable has no onGetVarValue handler answering and its storedValue is a plain int32. Otherwise it falls back to the renamed readGeneralCondition, which keeps the old behaviour. Tests should cover each comparison operator and bounds such as i <= n at equality. They should also cover a variable that turns non-Integer mid-loop, a host-handled variable, and a constant on the left, which should still go the general route.